When a deletion run leaves entries behind, nobody can tell why. The deletion layer reports only true or false, and the thread reports only counts. A file stays because it is locked, because another file system is mounted there, because the trash could not take it, or because the run was stopped, and all of these look the same. We want each entry that stays to carry a reason we can show: the system's own reason where there is one, naming the file inside a folder when that file is what blocked it.

Today the layer interface has Delete and IsLocked, and both answer only yes or no. The deletion thread keeps FPending and FSetAside as keys. It does not keep the entries as the caller gave them, so once a run ends it cannot say which given entry stayed, and it cannot say why. Callers such as the recent-documents cleanup only count failures and throw a generic message.

I'll add a LastError accessor to TDeletionFileLayer with an empty default, so fake layers in tests and any other layers keep working unchanged. THostDeletionLayer stores the reason in FLastError. On the host side, RemoveAt records the first failing path together with its errno text, or a fixed text for another file system, so a failure deep in a folder names the file that actually blocked it. Keeping this as a single "last error" matches how the layer is already called, one Delete at a time. Returning a richer result from Delete would instead force every implementation to change. In the thread I'll keep the entries as given and a map from entry to key, and record key→reason through NoteReason, falling back to a fixed text when the layer has nothing to say. EntryReasons then maps those reasons back to the given entries.

Edge cases: a stop in mid-run must still give a reason for the entries that were never tried. The test expects "the deletion was stopped before it" for the five entries past the first batch. An entry that IsLocked reports as locked and that gets set aside needs the layer's reason too. Tests should pin down the stop case with the fake layer, and a small full disk under the trash with the host layer, checking that every kept entry has a non-empty system reason.